When a recorder sends a rewind, it delivers whole groups of pictures latest group first, but each group still runs forward in time. We have no way to show this as smooth reverse playback. The wanted result is that every picture comes out exactly once, in falling time, with presentation times that still grow in the order the pictures are shown. Each picture must match what the forward decoder produces for it. Memory must stay within a configurable bound even when a group is much longer than the bound allows, so long groups do not exhaust memory.

Today `engine::PictureDecoder` only decodes forward. It opens a codec by name, takes packets through `Send`, returns frames through `Receive`, and converts them with `ConvertToBGR24`, using `BGR24Size` to size the buffer. The existing test checks that its pictures equal the program's own decode across codec and size changes. Nothing turns a stream of groups that arrive in reverse order, each running forward, into pictures in reverse order. The engine could only show them jumping forward within each group and back between groups.

The obvious approach is to buffer every decoded picture of a group and release them in reverse once the group ends. That is correct, but memory grows with group length. A 320×240 group of ten is cheap, while a long group at high resolution is not. So I am adding a separate reversing stage with a byte bound. Packets are fed to it with `AddPacket` together with their `video_ext` record, and decoded pictures with `AddPicture`. Reversed pictures are drained with `TakeOutgoing`, and `EndGroup` flushes the last group. When a group needs more than the bound, it keeps the packets and decodes the group again in segments with its own decoder, trading CPU for memory. It exposes `BytesHeld` and `Redecoded` so the trade can be observed. Its constructor takes the same decoder options as `PictureDecoder` plus the bound.

Several cases need care. The decoder may return frames in a different order from the packets, so a picture's record cannot simply be the record of the packet just sent. The caller has to map the frame's pts back to the packet's time, as the engine does. No key frame follows the final group, so without `EndGroup` it would never be released. Output pts cannot be the arrival pts, because those grow within a group in forward order. They have to be restamped so that they grow in the order the pictures are shown, probably from the packet durations. The bound is approximate: one picture in flight may push the held bytes past the bound, so the test allows some slack rather than demanding a hard ceiling.

Beyond the new header and its implementation, the build needs the new source, and the engine's rewind path will probably need to route packets and pictures through this stage. That wiring still needs a look.

The test builds an h264 clip of 320×240 with groups of ten and splits the units into groups at IDR units, found by scanning for NAL type 5. It requires at least four groups and feeds them latest first, each in forward order. Packet pts count up by 40 in arrival order, and a pts-to-index map gives each decoded frame its true time. The bound is `4 * width * height * 3 / 2`, roughly three pictures, so re-decoding is forced.

The test checks that the frame times come out as exactly n−1 down to 0, with no repeats or gaps, and that the output pts are sorted. It requires `Redecoded` to be greater than zero and the largest observed `BytesHeld` to stay within one and a half times the bound. Finally, it compares each output picture's BGR24 bytes against the reference picture for that index, so segment re-decoding cannot change any pixels.